When a reminder sound file is set with a relative path, the stored value is that relative path. The reminder utility plays the sound from a different working folder, so the file is not found there. The path given for the sound should be saved in a form that still points to the same file no matter which folder the reminder runs from.

Right now ParseEditRequest checks the sound value by calling stat on the raw value, and it checks `text` for control characters and against kMaxSoundFileChars. If those pass, it stores `text` as-is in request.sound. A relative path such as "sounds/ding.wav" passes the check from the user's current folder. It then breaks when the reminder utility resolves it from its own folder. I plan to resolve the value with std::filesystem::absolute, using the error_code overload so a failure becomes BadValue and nothing throws. I also apply lexically_normal so "./" and "../" pieces don't end up stored. Then I convert to UTF-16 with platform::FromUtf8. The control-character check, the length check and stat then all run on that resolved path, which is the thing actually stored.

Running the checks on the resolved path means the length limit now counts the absolute form. A short relative name can therefore be rejected if the current folder is deep. The empty-value case still clears the sound before any of this. Tests should cover three things. A relative path to an existing regular file should be stored as an absolute, normalized path. A missing file or a directory should still be rejected. Clearing the sound with an empty value should be unchanged.